Folder paths coming from skins and settings arrive in mixed shapes. Some end without a separator, some end in a forward slash, and some are a bare drive letter. Callers that join file names onto them need one consistent form ending in a backslash. An empty path has to stay empty so that "no folder" still means no folder.

The skin text helpers parse INI sections and read values and integers, but nothing turns a folder into a form that ends in a backslash. Each caller would have to patch paths like "D:/dir/" or "C:\x" by hand, and they would get "D" or "" wrong. I'll add a small pure helper next to IniSectionInteger, taking a StringView and returning a String. The rules are these. Empty or already backslash-terminated input comes back unchanged. A final "/" is swapped for "\", so "D:/dir/" becomes "D:/dir\" and not "D:/dir/\". A single character is read as a drive letter and gets ":\". Anything else gets a backslash appended. Only the last character is normalised; inner forward slashes stay as they are. That keeps the rule simple and predictable.

The header comment has to state these rules. The test is table-driven and pins each case: empty, a lone "D", a forward-slash ending, a backslash ending left alone, and a plain append.